The device-database requirement checks let several bad descriptions through. An ARRAY_TYPE element can name no sector kind of the family. A TK CRAM_BIT_COUNT row can exceed DR0 + DR1. A legacy CRAM_BIT_COUNT can disagree with its EDCRC, width and DRAS arithmetic. YW DRAS can leave too little room for the error-correction signature bits. These errors should be reported up front, with readable explanations, and not show up later in the flows.

The requirement vocabulary in this header holds two enums. DEVDB_REQ_SHAPE lists the element shapes a parameter or argument can be held to, such as YW_DRAS and ELEMENTS_FOR_SECTORS. DEVDB_REQ_WHEN lists the conditions under which a rule applies, such as LUTRAM_INFO. None of these shapes covers the four checks I need. I could fold them into existing shapes like YW_DRAS or TK_DR_DATA. I prefer separate shapes: each failure then names its own parameter with its own text, the rule tables can attach them per flow, and the YW signature rule can be made conditional. That last rule needs a new condition, EC_SIGNATURES, true for cram_ec_mode 0 or 1. Mode 2 turns the signatures off, so the bit-room rule shouldn't fire there.

Alongside the enum entries, I need to write the shape texts and the condition text, add the judges in the checker, and attach the rows to the yw, legacy, tk_cram and sector_array tables. The YW limits are more than 97 bits in a frame and more than 128 in the EDCRC column. The judges should skip quietly when their reference values are missing or unset. Tests should pin down three cases: a 96-bit TK row over two 32-bit DRs flags CRAM_BIT_COUNT, three one-word YW DRAs flag DRAS, and the same three DRAs pass with cram_ec_mode 2.